When a taxiing aircraft's feed pauses and the engine fills the pause with its own hold points, the leg from those points to the report that ends the pause looks as if it was covered in a few seconds. The aircraft then seems to move far faster than its feed reports. That leg's apparent speed should not be taken as the feed's speed, so the taxi goes on at the speed its reports give.

Today `decide` already distrusts legs whose timing is the engine's own. For a retimed leg, one longer than kLegM covered in fewer than kRetimedTicks, it clamps legKt and feedKt down to the reported speed. That happens only when both ends of the leg report moving above kMovingReportKt, the aircraft is not rolling, and the speeds exceed a timed threshold of kTimedShare times the reported speed plus kTimedMarginKt. A pause covered by the engine's own points (w.own) is a different case. The hold points are timed on as the aircraft waits, so the leg from the last own point to the first real report that follows can look nearly instantaneous without tripping the retimed test. The aircraft then takes that inflated speed as its feed's.

I'll flag such a leg in the same loop over legs up to fp.j + 1. The test is an own point followed by a non-own one, with a length over kLegM. It goes through the same gate as retimed legs. The margin is different, though. Nothing about a leg from own points is real feed timing, so the threshold becomes the reported speed itself: anything above it is clamped to that speed, and no extra share or margin is allowed. Elsewhere, the heading after a report should avoid own points of earlier pauses and stale on-ground tracks, and the speed should be measured against the report before the pause. A test should run a taxi whose reports carry a stale 68 kt and a reversed track, paused for 100 s. It should check that the aircraft never exceeds its positions' speed and never turns to the stale track.